When page script sends a direct fetch to the ipc:// scheme with a Blob or File body, the web process crashes as soon as the handler asks the engine for that body. Only the bridge's own channel requests should have their bodies read. Every other request should get a refusal instead of taking the process down.

Today the scheme handler in the ipc scheme source works out the command and origin, then calls read_body on every request. Any page script can build such a request, including one whose body holds a Blob or File, and reading that body ends the process. Checking the body's shape first is not an option, because the read itself is what crashes. I need a marker that only the channel world sends. I will use a per-run 128-bit random token carried as a parameter of a text/plain Content-Type. That keeps the header safelisted, so no preflight is needed. Requests without the exact header are answered from their headers alone.

This header declares the function that splices the token into the channel script. web_view_setup must run the channel script through it before injecting the script into the channel world. A refused request still gets the earlier refusals first, "method not allowed" for a non-POST and "caller without origin" when there is no origin, and otherwise "not allowed". Tests should pin down three things. Every placeholder occurrence is replaced. A request with a missing or wrong token is refused without its body being read. The token request still round-trips.